The ambit command-line tool can show, template and render a language's texts, but it gives translators no help. There is no way to see per-language coverage, catch broken accelerators, placeholders or clipped texts, hand texts out as XLIFF or PO files and bring translations back, or preview layout with a pseudo-language.

This header declares, for each subcommand, a Run function and a help string. The command table pairs a name and a one-line summary with that pair. Today the table stops at show, template and render. Adding stats, check, export, import and pseudo means declaring RunStats, RunCheck, RunExport, RunImport and RunPseudo, each with its help text, using the same signature as the existing ones, so the table can refer to them. The implementations live in their own sources.

Several of these commands work on more than one language, so ParseLanguageArgs gets a ManyLanguages mode that collects every --language in order. Without that mode it still rejects a repeat. It also gets TakeOption and TakeFlag for command-specific options, and SelectLanguages for turning names into indexes, with the designed texts allowed only on request. Tests should cover a repeated --language with and without ManyLanguages, rejection of an empty value, an option given twice, and that every new command is listed with its help.